The dispatcher tests and the simulation clock tests each declare a helper struct with the same generic name, `Fixture`. Each file compiles fine on its own. But if the test sources are ever combined into one translation unit, for example through a unity or jumbo build, the two definitions clash and the suite stops building. The generic name also gives no hint of which subsystem the helper sets up. I want each test file's helper to have a distinct, descriptive name. The test bodies and the behaviour they check should stay exactly as they are.

In this file the test helper is a struct called `Fixture`. It owns a `Circuit`, an event log and a `TickDispatcher` bound to that circuit. Its constructor registers `RecordingPart` factories with `circuit.directory`, and it offers `part()` and `row()` helpers. Every dispatcher test builds one as `Fixture f`. The clock test file has its own `Fixture` holding a `Circuit`, `FakeControls`, a `FakeChart` and a clock. Both definitions sit in a block closed by `}  // namespace`, probably an anonymous namespace. That is enough while each file is its own translation unit. Once sources are merged into one unit, those namespaces merge too and the two structs redefine the same name.

I could wrap each file's helpers in a named inner namespace. That adds nesting and still leaves two types with the same unhelpful name, which hurts when reading failures or searching the code. Renaming the struct in each file is smaller and also makes the names describe themselves. So this file gets `DispatcherFixture` and the clock file gets `ClockFixture`. The rename covers the struct, its constructor and every local declared with it. Nothing about members, setup or assertions changes.

I also need to check whether other helpers in these files share names across test sources. `RecordingPart`, the `Order` alias, `FakeControls`, `FakeChart`, and the `Calls` and `Call` names are worth a look, because the same collision would hit them in a merged build. The rename needs no new test, since the existing tests already pin the behaviour down. They should pass unchanged after it, and the suite should build both normally and, if the project has one, in a combined build.